While a TLS connection is still being opened, the caller's per-turn hook on the connection may need to stop the opening. It can do this by answering false, or by closing the connection from inside its turn. Either way, Open should fail cleanly with the stop error. Listeners should see exactly one disconnect and no connect. The connection must not be left open, and the socket must not be torn down while the turn is still running.

The connection already runs OnOpenTurn repeatedly while Open is in progress. An existing test shows that turns leave the wait bound and the transferred bytes unchanged. What I need to settle is the connection's own side of a stop. When the hook returns false, Open should throw OpenStoppedError. The harder path is Close() called from inside the hook. The socket may not be freed underneath the running turn, so the close has probably to be recorded and acted on only after the hook returns. After that, the opening ends with the same error as a false return. In both paths, OnDisconnected has to fire once. It must not fire twice, once from Close and again from the failing Open, and OnConnected must never fire.

I'll cover this with a test that loops over both variants against a ScriptedServer speaking a short script, with TLS mode and a 5000 ms connect timeout. The hook lets the first turn through and stops on the second. The test then checks that the throw is OpenStoppedError, that turns equals 2, that the events are exactly one "disconnected", that IsOpen is false, and that the server finishes. The Open and Close paths in the connection probably need adjusting to make this hold.